Starting and stopping a voice means hand-building a miniaudio buffer reference for the sound's samples and tearing it down in more than one place. The setup also needs a separate sample-rate fix-up. The start path, its failure path and the stop path should share one consistent setup and teardown, so they cannot drift apart.

Right now m_StartVoice calls ma_audio_buffer_ref_init with f32 format, two channels, the sound's samples and frame count. It then overwrites voice.data.sampleRate with impl.SampleRate() as a separate step. If ma_sound_init_ex fails, it calls ma_audio_buffer_ref_uninit under the dataInitialised guard, and m_StopVoice repeats that uninit. So three sites know the concrete buffer type, and the sample-rate write is easy to forget at any new call site. I want a small init helper that takes the voice data, the samples, the frame count and the rate, plus a matching uninit helper. That way the format, channel count and rate are fixed in one place.

I considered turning Voice's data into an RAII wrapper, but dataInitialised and soundInitialised already track lifetime explicitly. Keeping those flags at the call sites leaves the existing ordering alone: sound uninit first, then data, and the failure path still resets the flag. The helpers need declarations and definitions somewhere, and any other direct uses of ma_audio_buffer_ref_* in the project still need a look. A test should check that a started voice's data source reports the engine sample rate, stereo f32 and the right frame count. It should also check that repeated start/stop cycles balance, and that a failed sound init leaves dataInitialised false.